The frame-rate benchmark compares each library chart with a bare OpenGL scene that draws the same data. It covers lines, scatters, histograms, images and 2D and 3D vector fields. It has no bare baseline for surfaces or for 3D scatter plots, so nobody can tell what the library costs on those charts. I want bare scenes for both: a surface given as a square grid of points, filled and coloured by height, and a 3D point cloud drawn as markers. Both should use the fixed eye of the library's 3D chart, so the library/bare frame-rate ratio for these charts can be measured and held to a goal.

The bare scene knows six kinds today. Each one links a program in the constructor, uploads data into `s->vbo`, records a count, and issues one draw call in `frame`. Field3D is the only 3D kind. It builds its view inline: an ortho box of ±1.75, a `lookAt` from (-1, 0.5, 1) toward (1, -1, -1), and a column swap that maps data (x, y, z) onto frame (y, z, x), so data z is up. It uploads that as `transform` and turns on depth testing and face culling. Surfaces and 3D scatters need the same eye, and copying that matrix twice more would let the three views drift apart. So I am moving it into a `cubeView()` helper in the anonymous namespace and having Field3D call it too. Field3D's projection must stay exactly as it is.

The two new kinds have much in common: each takes 3D points in [-1, 1], three floats per vertex at attribute 0, and uses the cube view with depth testing. So they share one constructor branch with a `mesh` flag. The 3D scatter needs a small vertex shader that applies `transform` and sets `gl_PointSize` to 12. It reuses the existing `marker_fs`, so its markers look like the 2D scatter's. The surface needs its own pair of shaders. The vertex shader turns z into a height running from 0 at the top (z = 1) to 1 at the bottom, and the fragment shader maps that height to a hue with the usual fract/abs formula. That makes both ends red, which is acceptable for a benchmark, and I will note it in a comment. Because the vertex shader sets `gl_PointSize`, program point size has to be enabled in a core context. The 2D scatter probably already depends on that somewhere, but I still need to check.

The surface is the harder part. The data arrives row by row, `side` rows of `side` points each. I could expand it into a flat triangle list, but that would upload far more vertices than the library probably does and would skew the comparison. I could also draw one strip per row with many draw calls, which would add per-call overhead instead. So I am building one index buffer of triangle strips joined by repeated indices. Each row pair alternates top and bottom vertices. Between rows I repeat the last index of the finished strip and the first index of the next one, which produces degenerate triangles. Then a single `glDrawElements(GL_TRIANGLE_STRIP, ...)` covers the whole grid. `s->count` then holds the index count rather than the vertex count. The element buffer needs its own handle, `ibo`, which is created only for surfaces and deleted in the destructor only when it is non-zero, the same way `quad` and `unpack` are handled.

Edge cases. With `side` below 2 the outer loop never runs, so the index list is empty and the draw does nothing, with no out-of-range reads. The join steps are guarded so that no dangling repeat follows the last row: the trailing repeat is only added when another row follows. I am leaving face culling off for both new kinds, unlike Field3D. A surface is seen from both sides as it undulates, and the winding of the strips does not matter once culling is off. Points have no faces anyway. The 3D scatter keeps `count` as the vertex count, which is the data size divided by 3.

Elsewhere, the `Kind` enum gains Surface and Scatter3, and the constructor's doc comment has to explain the new data layouts and `side`. The benchmark driver needs generators for a grid surface and a point cloud on a sphere, names for the new kinds with the "^2" size label for surfaces, and a looser frame goal for 3D charts, since the library also draws a box, grids and labels there.

A test should check the strip index count for a few sides. For side s it should be 2s(s-1) plus 2(s-2) joins, which gives 4 for s = 2. It should also check that every index is below s². A render smoke test for each new kind would then confirm that `frame` leaves non-background pixels and that Field3D's output is unchanged after the view moves into the helper.